Starting the program takes longer than it needs to before the main window appears. The first text in the window needs fontconfig's configuration and font cache loaded. Today that load starts only when the window is built, after the application has already waited on the display and the accessibility bus. The wanted outcome is that the font loading no longer adds its own wait to startup, so the window shows sooner.

Right now main() parses the command line, constructs TApplication, sets things like the desktop file name, and then builds TfmMAIN. Qt asks fontconfig for fonts only while the window is being built. So FcInit's parsing of the configuration and reading of the font cache runs strictly after the connection to the display and the accessibility bus, and the two waits add up. FcInit doesn't depend on the display, so I can start it on a separate std::thread just before TApplication is constructed and let it overlap with Qt's setup. I'll wrap it in a small non-copyable class whose destructor joins, so no path out of main leaves a joinable thread behind. Qt's own fontconfig initialisation should then find the work already done.

The risk is fontconfig being touched from two threads at once. I don't want to rely on its internal locking, so I join explicitly right before constructing TfmMAIN. That's the first point where Qt probably reaches fontconfig. Whether anything in TApplication's constructor or the code before the window already asks Qt for fonts still needs a look; if something does, the join has to move earlier. The early-return paths for answered options come before the warm-up, so those runs never start the thread. The effect is timing only, so a test can't pin much down beyond the program still starting and exiting cleanly. I'll judge the gain by measuring startup time.